In a grid list of codes, typing digits should jump to the first code that begins with them. Many tables store codes right-aligned in a fixed-width text column, so the stored value starts with blanks, and some rows are written without the padding by other programs. Today typing "39" does not reliably reach "   395" or "395". The wanted result is this: typed digits, Latin or Persian, find the first code in the list's order whose digits start that way, whatever its padding. This must also hold on large, chunked lists and must stay fast. If no code matches, the list stays where it is.

Today `searchPrefix` takes the seekable column and reads the first value in the column's order that starts with the typed prefix. It then hands that value to the row lookup. A padded code begins with blanks, not with the digits, so the prefix match misses it. I could trim the column in the WHERE clause, but then every row before the match gets tested and the column's index is no longer used. On a long chunked list that is exactly the cost I want to avoid.

For a Text field of declared width, a code padded with `pad` blanks starts with the digits exactly when its value lies between blanks+digits and blanks+digits-with-its-last-character-raised. Under an ordering by character codes, a blank sorts before every digit. So more-padded values come first, and each padding is one index range. I try paddings from width minus the digit count down to zero and return the first hit, which is the first match in list order. Raising '9' gives ':', the next code point, so the upper bound stays correct. The query binds `m_values` before the two bounds, so the list's own placeholders still line up.

This shortcut only holds if the column is text, the width is at least the digit count, the input is all ASCII digits, and the dialect orders text by code. When any of these fails I return nullopt and the existing query runs unchanged. If the ranges find nothing, I return an invalid value and `searchPrefix` returns -1. The base dialect assumes code order. PostgreSQL has to report it, so `prepareConnection` reads the database collation: C, POSIX or C.* with the libc provider, never ICU. To avoid the locale provider column on servers before 15, it reads through `to_jsonb`. The test should build a temp table longer than one chunk with every seventh code unpadded. It should type Latin and Persian digits, compare each result with a top-down trimmed scan, and check that unmatched digits leave the current row unchanged.